The GPS factory test can only run from the dialog. It reads the COM port chosen in the dialog's list, writes its text, status line and log entries straight into dialog controls, and returns nothing. A caller has no way to learn the outcome: whether the port opened, what text arrived, whether a '$' appeared mid-line, or whether the device was lost. The auto-test run needs to decide pass or fail and stop on loss without reading the screen back. The GPS test should report its outcome to the caller, and it should announce its progress as events instead of drawing the UI itself.

Today `OnGpsTest` does several things at once. It clears `control::kGpsText` and opens the port through `OpenSelectedPort`, which reads the dialog's COM list. It shows the "GPS Test ..... " status and then reads up to `kReadCount` times, `kReadSize` bytes each, through `TakeRead`. After the loop it writes the collected text into the dialog. If the port was lost it reports that and returns with no verdict. Otherwise it appends "GPS Error" to the test log when the text is empty and again when a misplaced '$' was seen, shows the "GPS Test over" status with that verdict, and closes the port. Everything comes out as dialog side effects and the function returns void. The auto-test table carries a `needsPort` flag because the GPS test opens its own port, and it cannot get a result from it.

The other files are moving the same way: self tests return a `TestEnd`, upload sends `kChunkSent` events, and auto-test calls `RunOne` with a COM number. So I will turn the GPS test into `RunGpsTextTest(int comNumber)`. It opens the port with `OpenListPort(comNumber)` and returns a small `GpsTextRun` with `opened`, `text`, `misplaced` and `lost`. The UI text and log strings leave this file. The test sends `Notify` events instead: `kTestPreparing` before opening, `kTestStarted` once the port is open, and one `kGpsTextRead` that carries the text and both flags. Whatever observes events renders them. I could keep the dialog writes and add a return value on top, but then auto-test would still be bound to the dialog, and the dialog host would stay a dependency of protocol-level code.

Edge cases come next. If the port fails to open, the test returns with `opened` false and no read event, and auto-test must not count that as a failure; its `failed` check is guarded by `gps.opened`. Loss still calls `ReportConnectionLost` and returns before `ClosePort`, as it does now, and the read event is still sent first, so the text that arrived stays visible. A misplaced '$' is now a flag rather than a verdict string, so judging empty text or a stray '$' as an error moves to the callers: `RunOne` does this, and the UI observer probably needs the same rule to log "GPS Error".

Other places must change too. The headers need `GpsTextRun`, the new signature, and `FactoryTest::kGps` plus `EventKind::kGpsTextRead` in the events header. Whatever hooked `OnGpsTest` to the dialog button now has to pass the list's COM number and present the events. The `<string>` include goes; `std::string` probably comes in through the header's `GpsTextRun`.

Tests should pin down the following. The events arrive in order: preparing, started, read. A failed open returns `opened` false, with no started or read event and no `ClosePort`. A '$' in a read's first byte is accepted, while one later in the read sets `misplaced`. Reading stops on a zero-count read when `PortLost` is true, and that path sets `lost`, reports it once, and does not close the port. A normal run closes the port and returns the text it gathered.